The settings tests are longer than they need to be, and so are several neighbouring test files. The round-trip test builds a second rig, copies each saved file across by hand, and then checks every file's bytes as well as the values read back. The symlink case builds its paths by joining onto the context's settings directory. Comments are wrapped at a narrower width than the rest of the suite now uses. I want these tests shorter and easier to read, using the rig's own helpers. They must still cover reading, defaults, garbage handling, round trips and the address check.

The round trip in SaveAndReadBackRoundTrip works like this today. It saves from one AppRig and asserts the exact bytes of KBCHKCOM.TXT, KBChkBd.txt and KBCHKSCO.TXT. It then creates a second rig, `back`, copies the three files into it with PutSetting, and reads them there. The later garbage checks also run against `back`, through a `got` reference. That is two rigs and a copy loop. It also means three byte-level assertions that the read-back values already imply: if the values come back right, the format held for everything the readers use.

I can do the whole test on one rig. The test already holds `settings` as the context's settings, because it assigns linkMode and address and then calls SaveSettings(r.ctx). So I save, reset that same object to a default DriverSettings, and call ReadSlotSettings, ReadBaudSettings and ReadProgramSettings on r.ctx. Each field is then checked against the value it was saved with. Because the object is reset, slotOn has to be compared with a literal array of 0, 1, 0, 1 rather than with itself. I'll keep the RemoteHost check on r.fp.socket. It's worth a look whether the socket could already have carried that host from before the reset. Probably the read path sets it, but on a single rig this check proves less than it did on a fresh one.

The exact byte checks on the first save can go. KBCHKSCO.TXT is still checked byte for byte after the bad-address save, so the line layout stays pinned: "0" in the address place, and the later lines keeping their places. The slot and baud files are only checked through reading back. I accept that trade.

The oversize-file case shifts in a useful way. In memory the address is now "10.1.2", left over from the failed-address save. So after writing a file larger than any settings file, reading must leave "10.1.2" in place. That shows the file was not read at all, not even its address line. The plain garbage case that follows still expects every box cleared, paymentsIndex at 0 because 7 is out of range, serial link mode and an empty address. That part should behave exactly as on the second rig.

In SlotTimerAndBaudFiles, the symlink case currently joins names onto r.ctx.settingsDir. The rig's scratch settings directory presumably offers File(), as the other tests now use through ScratchDir. So I'll build both ends of the link with r.settings.File("elsewhere") and r.settings.File("KBCHKCOM.TXT"), which also fits the create_symlink call on one line. That needs AppRig to expose its settings directory as `settings`, and I'll check that it does. The expectation is unchanged: a link is never followed, and all four slots come back on, as for a missing file. It stays under the non-Windows guard.

The comments at the top, on the symlink case, on the garbage case and above the polling-interval table get joined onto single lines at the wider width. Their meaning stays the same. What the tests must still pin down: every saved field reads back equal; a failed address saves as "0" without moving later lines; an oversize file changes nothing; garbage resets to defaults; and a symlinked file gives the defaults.